When a report is exported to RTF, struck-out text loses its strike-through. This happens both when the memo's whole font is struck out and when the memo uses HTML tags to strike out part of its text. The document should keep the strike-through, as the preview shows it. Today the exported cell looks different from the report.

In TrpRTFExport::TextCellContent, the cell's starting format comes from the font style. It emits \b for bold and \ul for underline, then \cf with the color index. The tag-driven runs then call the toggle helper for kBold, kItalic and kUnderline only. TrpFont::kStrikeOut is never checked in either place, so a struck font or a tag span drops out silently. The fix is to handle strike-out the same way as the other styles. In the base run, emit \strike after \ul and before \cf. In the tag loop, add a toggle with "\strike " on and "\strike0 " off, so the change of state is diffed against the previous style like the rest. A separate path for this is not worth writing.

A test should check each style's control word for a whole-font style, including a combination. Bold plus strike-out should give "\b\strike\cf". For a tagged span it should check "\strike gone\strike0". Plain, bold, italic and underlined cells must not contain \strike at all.